Scripts that read and write control properties in a loop run slower than they should. Every property get, property set and method call repeats the lookup of the member table for the control's type. Every colour assignment fetches the application palette, even for plain RGB values that never use it. I want property and method access to be cheaper. Behaviour and error reporting must stay exactly as they are today.

Today `setBackColor` and `setForeColor` in this file pass `QGuiApplication::palette()` into `resolveColor`, so every colour write fetches a palette. Only values with the top bit set, the system colours, actually read it. Elsewhere in the host, `propertyOf` and `callMethod` call `membersOf(control.type)` on each access and then search a map. I will give `resolveColor` an overload that takes only the value and fetches the palette only for system colours, and switch both setters to it. The plain-RGB path must keep raising InvalidValue for bits above blue, and system colours must still come from the application palette.

For members, each `Control` gets a pointer to its type's `MemberTable`, set once in `createControl` before the caption is applied. The table's containers change to a lookup that returns a pointer from `find`, so `buildTable` has to fill them with `add` instead of `emplace`. A map's `emplace` keeps the first entry when a name repeats. I still need to check what `add` does when a name in `ownProperties` also appears in `commonProperties`. Tests should pin that down. They should also cover plain and system colour resolution, the error for stray high bits, and UnknownMember for a missing property or method.